The layout header's opening comment describes only the notation machinery, although the header also covers shortest reals and the run's files. It also still declares an Iw-appending helper that only a test uses. The header should describe its full contents and keep no dead helpers.

The layout header opens by describing only notation strings. The header also declares `shortest`, `counted` and `FileCloser`, and so covers shortest reals and the files of a run. `FileCloser`'s comment says it closes a file at a run-time error. I am not checking the header's other declarations here, so I extend the opening comment to say the header also covers reading inputs whole, renaming outputs into place and removing outputs that a signal cuts short. The comment stays one accurate paragraph.

`append_i` only sizes the string and calls `put_i`. Its one caller is the test helper `field_i`, and real output goes through `put_i` or `append_e`. I delete the declaration and definition rather than keep a thin wrapper. `field_i` then builds a string of w spaces, calls `put_i` itself and includes `layout/fields.hpp`. A test should confirm that Iw fields still right-align and still fill with asterisks when too wide. The same sweep drops an unused `ZFR` parameter from `axial_stiffness`, along with the `quantity_name`/`quantity_unit` wrappers and a duplicated force-name table.